The title screen waits for the music to change pattern before it moves on to the tunnel. If the song file never changes pattern, because it has a single order or repeats the same pattern in every order, the title stays up forever and the demo never gets past it. When such a song finishes playing, the title should end and the tunnel should follow. This matters because a user-supplied or trimmed ZEDAV.XM should not be able to freeze the demo at its first screen.

The title hold is tied to a pattern change in the playing module. For a song whose order list is one entry, or the same pattern listed twice, that change never arrives, so the hold has no other way to end. The fix belongs in the player/sequencer side, which probably also has to report the end of the song. The title logic should treat song end as releasing the hold, in addition to a pattern change. I prefer this to a fixed time limit on the title, because the existing behaviour is defined by the music, and song end is the natural counterpart to a pattern change. The repeated-pattern case matters as much as the single-order case. A check that only compares order positions would release on {0, 0}, while one that compares pattern numbers would not. Both shapes need to be covered.

To test it I build a data directory that symlinks every real data file except ZEDAV.XM. In its place I write a minimal module through the xm writer: one 16-row pattern, which the comment puts at about 1.92 s per pattern, with a single C-4 note. I run this with the order lists {0} and {0, 0}. The run is headless on the virtual clock, Esc is held from tick 900, and a frame log is written. I expect exit status 51, presumably the usual Esc exit, but that is worth confirming. Then I read the frame log and collect the distinct picture hashes between ticks 700 and 900.

A held title gives one hash, while the tunnel's frames all differ. Requiring more than 20 distinct hashes therefore shows that the title gave way well before Esc. This needs <set> and the xm writer header in the test file.